When a dialog refuses a number, the alert only says "n cannot be 5.5." or "step of n cannot be 0.5." and does not say which rule was broken. The rule line under it is vague too ("a number such as 2 or 2.37"). Users typing decimals in a root-mode figure should be told plainly that decimals need complete mode, and the rule should state the real range. The GUI tests for the New chryzode and Animation dialogs should expect these clearer alerts and type into the animation fields at their full size.

Today first_refused checks length before anything else: any text that fills its field up to d1 becomes verdict::too_long, and only shorter texts reach field.judge. The alert wording also seems to collapse several verdicts (needs_complete, out of range, not whole) into one generic "X cannot be V." line. So a user who types 5.5 for n in a root figure learns only that 5.5 is refused. I plan to run the judge first and turn a taken verdict into too_long only when the field is full. That way a full field still never passes, but a judge's more precise reason wins. Each verdict then gets its own sentence: "n = 5.5: decimals need complete mode." for the decimal case, and "is out of range" for the bounds case. The rule line names actual bounds, for n "a number from -2147483647 to 2147483647, whole from a root."

In this test file the new_chryzode row for "5.5" should expect the new two-line message. The animation test's step 0.5 alert should read "step of n = 0.5: decimals need complete mode." The animation dialog's frames/s field grows so that "25.5" shows whole and is refused as not whole rather than cut. The animate helper's fill calls therefore use larger counts for all three entries (25, 3, 25 instead of 14, 2, 14).

These tests should pin the exact alert text up to the rule line, though their short texts never fill a field and so do not show the verdict order in first_refused. Other dialogs' tables, such as colors and zoom, need the same wording updates. A broader test probably ought to type each field's longest value to show it is taken whole.